Calling OpenPSTSession from the library fails when the host process has no Outlook object model available. The library should open its scratch PST at the given path without outside help, and GetPSTDefultFolder should then hand back a usable inbox. Tests should cover this.

OpenPSTSession clears g_strPSTError, passes the path to the CPstMailCreator from MailCreator(), and calls OpenSession. That depends on the Outlook object model already being registered in the process. The library's host has none, so the session probably cannot come up there. The fix is for the library to register its own object model at the start of OpenPSTSession by calling outlook::Register() from platform/outlook/register.h, with a comment saying why. I put it inside the export rather than asking each caller to register first, because callers load the library through dlopen and only know its exports. Register may then run more than once across repeated sessions, so it needs to tolerate that. I still need to check this.

The existing Library test checks that every export fails with its own error text. I am adding a success-path test. In a QTemporaryDir it calls OpenPSTSession on GroupWise.Pst and asserts true, printing LastError on failure. It then checks that LastError reads "Success" and that the file exists on disk. Next it fetches the default folder into a com::DispatchDriver and expects it to be non-empty. Finally it releases the folder with ReleaseRedemptionPointer and closes the session with CloseGWSession. The test needs QFile for the existence check.